A KeyboardInterrupt or SystemExit raised inside a Python callback during a synchronous graph run does not stop the run cleanly for the caller. Callbacks include node functions, reducers, conditions, hooks, stream callbacks, providers and stores. Ctrl-C or sys.exit inside user code should end the run and surface at the Python call that started it, the way it would in plain Python.

In the node wrapper, a py::error_already_set that is not a node interrupt is handled in two ways. If it does not match PyExc_Exception, such as KeyboardInterrupt or SystemExit, the wrapper throws PythonNotRetryable. Otherwise it rethrows the error unchanged. So a Ctrl-C in a node is turned into a node failure that the engine treats as not retryable. It does not become an interrupt that cancels the run and comes back out of run() as the original exception. Other callbacks each handle this in their own way, or not at all: the stream callback even prints SystemExit and carries on.

I want one shared place, caller_interrupts.hpp, to decide what a Python failure becomes. Every callback site can then route through rethrow_python_failure or calling_python, and the synchronous entry points can use call_interruptibly with the run's cancel token, in place of cancel_at_exit. This node site drops the graph/node_errors.hpp include, since it no longer throws PythonNotRetryable itself. Tests should raise KeyboardInterrupt and SystemExit from a node and check that run() raises that same exception. They should also check that an ordinary Exception still reaches the engine unchanged, and that node interrupts still pass through.